The benchmark file for link confirmation measures only the confirmation pass and the stitch around it. Two inner costs of the arrangement step are left unmeasured. One is the detail-shot test of a single pair, asked at neighbouring offsets. The other is the coarse link score of single pairs. Both steps can either reuse state between calls or start fresh each time, and today there is no way to see what that reuse saves. I want per-pair benchmarks for both steps, each run with reuse and without, on the usual photo sets, so the gain can be checked and guarded.

Today this file opens an engine session on a shared photo set and times confirmation of every link of the registered arrangement. It reports counters such as the arrangement's and stitch's times and the weakest link's score. What it cannot show is the cost of the finer steps inside the arrangement. Those are the detail-shot test that asks whether one photo shows part of another enlarged, and the link score a pass computes for a pair at the coarsest level. Both can now carry state from call to call. The test can keep a pair's correlations in an EnlargedScores record, and the score can reuse a CPairAligner that is reloaded pair after pair. Neither saving is measured anywhere.

For the detail-shot test I mimic what a pass of the arrangement does. It asks the same pair at its own offset and at one pixel either side, so dx runs over -1, 0 and 1 with dy 0, at m_nCoarsestLevel. The benchmark argument chooses between two runs. In one, a fresh EnlargedScores is passed in for each iteration and shared across the three offsets. In the other, a null pointer is passed, so each offset recomputes. The record is declared inside the timing loop, so every iteration starts cold, much as a stitch meets a pair for the first time. I sum the boolean results into an "enlarged" counter. That stops the calls from being optimised away, and it also makes a mismatch between the two variants visible as a different count. I run it on sun-row5 and on parrington-ring18 so that both a small row and a larger ring are covered. The set name and expected count are parameters of one helper, so the two benchmarks do not repeat the loading code.

For the link score I take helens-row6 and score the five neighbouring pairs k and k+1 with the arguments 20 and 0 at the coarsest level. With argument 0 the aligner pointer stays null, so each call builds its own aligner. With argument 1 a single CPairAligner, constructed with null arguments, is created outside the loop and handed to every call. The scores go into a running total that is passed to DoNotOptimize. I use microseconds as the unit, because a coarse score of five pairs is far cheaper than a confirmation. The detail-shot tests stay in milliseconds.

The helper and the benchmarks load their sets with readSet. The test loads at the scale argument 2 and the score at 1; I take these as the scales the existing helpers use, but that is probably worth a check. If the files are missing or the count is wrong, the benchmark skips with an error instead of crashing, and it skips the same way when the session fails to open. This matches how the confirmation benchmarks probably behave, and it keeps CI usable on machines that lack the photo sets.

I need the LinkScore and PairAligner headers here. I should also confirm that ShowsPartEnlarged and CoarseLinkScore accept a null pointer as "no reuse", and that a CPairAligner built with null arguments is valid for reloading. The header comment at the top of the file needs a sentence about these new measurements.

A test should pin down that both variants give identical results. The enlarged count and the summed score should be the same with reuse and without, because reuse is meant only to save time and must not change answers. Where possible, the reused run should also be measurably faster.